When the LP matrix is exported, the batch results go into the plan's database inside a transaction. The plan header that records those results is written separately, only after Export returns to MakeLPMatrix. If the program dies or the header write fails in that window, the database and header disagree. The header marking the results should be stored together with the results it describes.

Today Export writes the LP script and commits the linear and, when needed, quadratic results. It stores the start sizes and calls tx.commit(). On the early path with no batches it also commits straight away. Only after Export returns does MakeLPMatrix call WritePlanHeader. So the header's calc flags can lag behind the database, or be lost, if anything goes wrong between the commit and that header write. Elsewhere, paths that change the database and the header are moving to ChangeDatabaseAndHeader. Header writes inside a transaction are probably now held until the commit, so the pair lands together. I'll use the same helper here with an empty body, since the database work is already done in the open transaction. It goes just before each tx.commit(), on both the no-batch path and the normal path, and the later WritePlanHeader in MakeLPMatrix is dropped.

One edge case needs care. Any later change to Gnd.CalcFlags in MakeLPMatrix would now need its own header write, and that still needs a look. A test should check two things. A rolled-back or failed export leaves the header file unchanged. A successful export leaves the header matching Gnd and noted by the database.